The lunar eclipse comparison against the reference canon (1990 to 2030) removes the series-begin and series-end marks from eclipse types before comparing them. The computed series ends should now match the canon, so the test should compare the full type string and catch regressions in those marks.

Right now LunarEclipses1990To2030 truncates both the canon's `type` and our `EclType` to one character whenever the second character is 'b' or 'e'. A wrong series-begin or series-end flag therefore never fails the test. The comment gives the reason: the canon's marks follow its own series list, which computation could not reproduce everywhere. That limitation has probably been fixed in the series computation elsewhere, so the relaxation now only hides mistakes.

I'll delete both truncations and compare `got`, which becomes a const reference to `o.EclType`, directly against `expected`. The one normalization left is the notation difference: the canon writes a total penumbral eclipse as "Nx" and the database writes it as "N*". The comment should say only that. One edge case needs a look: if a total penumbral eclipse can also carry a begin or end mark, the two notations for it need checking. The test now also pins down series begins and ends, along with the saros and lunation numbers it already checks.